The packer spends too much time per input string. Every string that ends goes through several separate steps, and the state that links them is stored in and reloaded from the object each time. We want packing to be noticeably faster on large inputs. The packed output must stay bit-for-bit identical, including when input arrives in pieces split at arbitrary points.

Right now `Write` calls `Extend` to follow the dictionary until a miss or the end of input. It then takes the ending byte and calls `EndString`, which uses `InsertSlot` to add the child, and then calls `Prefetch`. The miss position and hash go through `m_freeSlot` and `m_missHash` only to get from one step to the next. So each string costs several calls plus stores and reloads of member state. I'll fold this into one templated `PackRun` that handles many strings in a loop. It keeps the free slot, the miss hash and the output bits in locals, emits codes through an inlined `PutBits`, and prefetches ahead with `PrefetchSlots`. It returns only when the input ends or a string needs `AfterString`, probably for a width change or hash growth. Just marking the old steps inline would not remove the member round trips, so I'm not doing that.

`Write` now calls `AfterString` even when `PackRun` stops at `end`, so it must handle zero bytes left. `PrefetchSlots` needs three bytes, so it does nothing when fewer remain. Tests should compare output against the current code across split writes, width changes, hash growth, the switch to wide keys, and codes that straddle a 32-bit word.